A figure's bounding box is measured once, when the figure is recorded, and then kept. If the palette's entries change later, for example an entry that hid a toolpath node now shows it or the reverse, the box is stale. Newly shown nodes fall outside it, and hidden ones still stretch it. A holder of something derived from a palette needs a cheap, reliable way to tell that the palette's entries changed since it last looked. It should not have to copy and compare all the entries.

Today the palette has no notion of a version. SetAttributes, SetDefaults and assignment overwrite entries in place. The figure geometry takes its box once in a non-const CreateBoundBox, and GetBoundBox and HasBoundBox simply return that cached box. Nothing ties the box to the palette state it was measured with. Copying the whole entry vector into each holder to compare later would be costly and awkward. Comparing palette pointers fails, because the same palette changes in place, and a freed palette's address can be reused.

So I give each palette a revision. It is a uint64_t drawn from one process-wide counter, taken at construction (plain and copy), on assignment, on SetDefaults, and on a successful SetAttributes. An out-of-range SetAttributes returns false and must leave the revision alone. A single global counter makes revisions unique across palettes and across states of one palette. That uniqueness is exactly what a holder comparing numbers needs: a copy must never share its source's revision. The geometry then records the measuring palette's revision (active, else the scene's, 0 for none) and remeasures lazily when it differs. That makes CreateBoundBox const, and the box and revision mutable.

The palette test should pin these points down. A copy gets a different revision. Each of SetAttributes, SetDefaults and assignment produces a revision not seen before. A failed SetAttributes does not move it. Assigning from a const copy leaves the copy's revision unchanged. Tracking every seen value catches accidental reuse, not just "changed from last".